In the main form's menu, five commands exist but are still greyed out: N10, N12, N19, N24 (the "復元リストアー" restore entry) and N22. Backup, restore and the related maintenance functions now have working screens and logic behind them. These menu entries should be usable like the other shell commands, so users can reach those functions from the main menu.

Today the main form test splits the menu commands into two sets. The `enabled` set is N11, N9, N16, N17, N4, N7 and N20. The `later` set is N10, N12, N19, N24 and N22. The test asserts that each action exists and that `isEnabled()` is true exactly for the first set. So the "later" ones are probably disabled in the form on purpose until their targets exist. Now that the manual backup dialog and the restore pieces exist, and other work such as staff bulk change and the close with a purge is probably in place too, those placeholders should go. The form should enable the five actions and wire each one to its target. I still need to check how each target opens in the form code.

Keeping two lists in the test no longer means anything once every command is enabled. I'll merge them into one `commands` list and assert `EXPECT_TRUE(action->isEnabled())` for each, still giving the name in the failure message. The test must keep pinning that all twelve actions exist by object name. It must also keep checking that N24's text is "復元リストアー" and that the shell commands open their targets.